Turning the mouse wheel over the 3D view does nothing today. The wheel should zoom the camera in and out, staying within the zoom slider's range and remaining undoable. One continuous burst of scrolling should undo as a single step, not dozens.

The header declares the slider actions and a `nameUndoStep` helper, but the view has no scroll handling, so wheel events never reach the controller. I'll give `BlowupView` a `handleScrollBy` override that forwards to a new `zoomByWheel(lines)` on the controller. That method scales the distance by a fixed factor raised to the power of `lines`, so a turn feels the same near and far. It clamps to the zoom slider's min/max, or to the layout's limits when there is no slider. It sets the distance through the model's setter, so undo and observers keep working. If clamping leaves the distance unchanged, it returns early.

For grouping I could reuse the slider's begin/end grouping, but a wheel has no clear begin and end. Instead I'll treat turns less than 500 ms apart as one gesture. The first turn registers and names "Set Distance". Later turns set the distance with registration disabled, but only if the latest undo step is still the gesture's own. That needs step ids in `UndoManager`: ids assigned in `pushStep`, never reused, and exposed through `latestUndoStepId`. The controller stores the last turn's time and the gesture's step id. Tests should pin down three things. A quick burst must undo in one step. An undo or another edit in between must start a fresh step. Clamped no-op turns must register nothing.